When the program ends, whether by a remote "Ende" request or another route, it quits at once. It should instead go through a visible end phase with an information window, stop and uninstall the decoder service, write the settings, and only then quit. Operators can then see what happens during shutdown, and the settings reflect the real end time.

Today an "Ende" line in ra-tx.dat, read on tmr2_Timer, emits quitRequested directly, and the transmission tests assert one quit right after that tick. I am moving the ending into the station's shutdown object, which runs on its own information timer. The tick that reads "Ende" therefore only starts the end phase, and quitRequested fires once that timer's ticks have run out. I keep the ending in one timer-driven place rather than leaving a synchronous quit in the request handler. That way every exit route (remote request, window close, menu choice, missing FAU.INI) goes through the same stop, uninstall and write sequence.

In the tests, after tmr2_Timer I check that station->shutdown().ending() is true. Then the rig's runEndPhase advances virtual time tick by tick, and only after that do I expect one quit. The file must still be gone and no prompt shown. The bad-request test also needs the end phase run before its quit check.